The resource list view and the task tab's assignment list each carry their own copy of the same five commands: new, edit, delete, send to-do lists and publish to-do lists. Each copy has an "enabled" rule and an operation. The two copies differ only in which tab counts as shown and which manager they read, so any fix has to be made twice. They have already begun to drift in small ways. The commands should behave the same in both lists. Each list should offer them only while it is shown, and edit with nothing focused should still create a new resource.

Both TTMResourceViewController and TTMAssignmentListController implement CanNewResource, NewResource, CanEditResource, EditResource, CanDeleteResource, DeleteResource, CanSendToDoLists, SendToDoLists, CanPublishToDoLists and PublishToDoLists. The bodies are nearly identical. The resource view gates every command on IsResourceTabActive(). The assignment list gates on IsTaskTabActive(). One reads m_manager, the other m_resources. Both focus through SetFocusedResource and collect selections through GetSelectedResources. Send and publish also need a handler, and they need hasSelectedRows(). createResource, editResource, deleteResource, sendToDoLists and publishToDoLists already live in the shared base TTMResourceListCtrl, along with the handler checks. Only the command glue is duplicated.

The cause is that the base knows how to run each operation but cannot ask the list which resource is focused, what is selected, or whether the list is visible. So each subclass wraps the operations itself. I'll move the ten commands into TTMResourceListCtrl. The base will reach the list through five small pure virtual hooks: isListShown, focusedResource, focusResource, selectedResources and hasSelectedRows. Each subclass overrides them in one line, mapping to IsResourceTabActive or IsTaskTabActive, GetFocusedResource, SetFocusedResource(&resource), GetSelectedResources, and its existing hasSelectedRows. hasSelectedRows is currently private in both subclasses. It becomes an override of the protected virtual. In the resource view it moves to the protected section. In the assignment list it can stay private, since C++ allows that.

There were other options. I could have taken a std::function for each hook, or passed a small interface object, but the class is already polymorphic (CanExecute is an override) and virtuals are the simplest fit. Letting the subclasses keep the commands and share only helpers would leave the rules duplicated, which is the actual problem. For the resource manager, the base already has GetResourceManager() from the facade, so it can use that instead of each subclass's cached pointer. I should check that m_manager and m_resources are in fact the facade's manager. They probably are, since both are refreshed on FacadeChanged.

Edge cases. NewResource focuses the last resource only if createResource returned true and the manager exists with a count above zero. EditResource with no focused resource falls back to NewResource. Otherwise it saves the id before running the dialog, because the dialog's message loop may rebuild the list. Afterwards it looks the resource up again with IndexOfResource and focuses it only when the index is not negative. The manager pointer should also be fetched before the dialog and null-checked after editResource succeeds. DeleteResource does nothing without focus. Send and publish pass selectedResources() through unchanged.

Other code must follow. The command declarations leave both subclass headers and move into the public section of the base. Whatever registers these commands, probably registerCommands in each subclass, still has to bind to them. It should compile unchanged, because the names are now inherited public members. I'll leave a section comment for the e-mail link code that remains in the view controller.

Tests should pin down several behaviours. Each command is disabled when its list is hidden, for both the resource tab and the task tab. Edit and delete are disabled without a focused resource. Send and publish are disabled without a handler or without selected rows. New focuses the appended resource. Edit with no focus opens the new-resource path. After an edit, the same resource by id stays focused in each list.